The test for LF-only list files and old Shift-JIS code-page lists calls the internal parsing helper directly, tying the suite to an implementation detail. I want these cases checked through reading an actual list file from disk, the way users load one, with the same expected results.

Today the `LfOnlyFilesAndTheOldCodePage` test is a plain `TEST` that passes byte strings straight to `ParseListFile`. One input uses `\n` only; the other is "写真" in Shift-JIS ending in `\r\n`. It expects `{"/a.jpg", "/b.jpg"}` and `{"/写真.jpg"}`. This pins a helper that probably does not need to be callable from tests. The comment already says the line splitting and the decoding belong to the platform, and that the test only has to show that lists use them. So going through `ReadListFile` fits what the test claims better.

I'll turn it into a `TEST_F` on `ListFileTest` so it can use that fixture's `Write` and `Path` helpers. It writes "lf.lst" and "cp932.lst" and reads each one back, keeping the expected lists unchanged. Using two file names keeps the two cases apart.

One thing needs a check. `Write` must put the raw bytes on disk exactly as given. If it re-encoded them as UTF-8, the Shift-JIS case would no longer test the old code page.

If nothing else calls `ParseListFile`, it could later move out of the public header. That still needs a look.